Today, when one read in a turn has already run into another copy's lock under a short wait, widening the payment-bill span tries the locked database again. Each retry waits out its own short wait, so the loop is held longer. The wanted outcome is that once the lock has been met in a turn, the span is left as it is and the work waits until next time.

Right now `perluasRentang` looks for an outer `db::TungguSingkat`. If there is one, it emplaces its own short wait with the same `batasMs()`, then reads the change log through `barisSejak` for "PembayaranTagihan". It never asks whether the outer wait has already hit a lock. So after the first lock in a turn, every later read pays for its own short wait against the same lock, and those waits add up on the loop. The comment already says that doing nothing is acceptable: the span stays the same and anything written is read again next time. Returning false early therefore fits the existing contract. I check `luar->terkunci()` before the read. I also check `singkat->terkunci()` after the log read. If the read itself ran into the lock, its partial result is not trusted and the span is not widened.

The other option would be to make the short wait shorter on each retry. Skipping the retry entirely is simpler, and it matches what `IsiDaftar::coba` is now given: when a short try finds the outer wait already locked, it goes into its waiting state instead of retrying. When there is no outer wait, this function runs as it does today. A test should pin down two things. First, a fill that waits for another copy's lock does not hold the loop past `CelahLoop::batas()`. Second, the time the test itself holds the loop while releasing the lock is excluded, which is why `lewati` is added.